The concurrency tests for the error map, per-thread state and logging are harder to read and maintain than they need to be. Each test picks its own thread count (16, 5, 8) and its own start-up gate. The per-thread state test collects results into shared vectors and checks them only after every thread has joined, so a failure is reported far from the thread that caused it. The suite should use one thread count and one way of starting threads together, and each thread should check its own results in place, with the same coverage and no risk of hanging.

Right now the first-use test starts 16 threads behind an atomic go flag that the main thread sets after creating them. The Latch struct that the thread-state test uses is defined between the two tests. The thread-state test runs 5 threads, and the log test declares its own kThreads of 8 alongside kLines. Three tests each set their own count, and two different gating styles sit in the same file. I want a single namespace-level kThreads of 8 and the Latch moved above the first test, so every test starts its workers the same way.

For the first-use test, the latch with kThreads parties replaces the go flag. Every worker arrives and spins until the last one is there, which is the same "all start together" effect without the main thread having to release them. With 8 threads the i % 3 split still gives all three roles: indices 0, 3 and 6 call initializeErrorMap, indices 2 and 5 go through frameErrorMsg with event-manager code -5, and the rest call getLocaleErrorMsgFromVSDKErrorCode for 0x150. So the race on first fill is still exercised from every entry point. I'll also compute the expected catalogue text inline in the final comparison instead of before the threads start. That probably makes no difference to the map, but it keeps anything beyond the initial fill-count assertion out of the window before the race. I'll add a short comment that -5 stands for 0x150.

The thread-state test is the main change. It currently stores each thread's last-error string and user in a shared vector, then checks those and each thread's log file after join. I'd rather each thread check its own state right after the written latch, while its record is still live. At that point every thread has written its log line, so reading its own thread-n log is well defined. This drops the seen vector and reports each failure from the thread that caused it. One trap: a gtest ASSERT inside the lambda only returns from the lambda. The thread would skip read.arriveAndWait, and the main thread and the other workers would spin forever. So inside threads I use EXPECT_EQ on the line count and loop over the lines with EXPECT_NE for the "written by n" text. That never leaves early.

While I'm there, each thread inserts a default record and then sets its user through g_dataMap.current(). It no longer builds a local copy first. This also confirms that current() returns the record just inserted, and that a second insert still keeps the first. The QEvDebug reference local goes away, because the EvDebug calls can go through current() directly. Then the QEvDebug include is no longer needed in this file.

With kThreads now 8 in this test, the latches still count kThreads + 1 because the test's own thread takes part. The main thread's check of 0x280 for a thread with no record stays. So does the final check that the shared registry log has no lines. The log test just loses its local thread count and keeps kLines at 200. Its line-count assertion now uses the shared constant.

What the tests must still pin down: exactly one fill and 11 entries after the racing first use, identical text and code 0x150 from every thread, each thread seeing only its own error string and user, exactly one correctly attributed line in each thread's log, and whole, ordered lines under concurrent logging with settings reloads. None of the expectations weaken. They only move to where they can report precisely without risking a hang.